Several test files each define their own local helper for building an AcDbPolyline from vertices and bulges. The helpers have different names (polyline, makePolyline) but do the same thing, and each call spells every vertex as a nested pair of a 2D point and a bulge, which is noisy and hard to read in the long case tables. The helper should exist once in the shared test support, the copies should go, and polyline test data should be written as flat x, y, bulge triples. The tested behaviour and the expected results must not change.

In this hit-test file, an anonymous-namespace function called polyline takes an initializer list of pairs of AcGePoint2d and bulge, plus a closed flag that defaults to false. It allocates an AcDbPolyline, adds each vertex at an increasing index with its bulge, sets the closed flag, and returns the raw pointer. The intersection and curve-geometry tests have identical copies under the same name, and the entity tests have one called makePolyline that differs only in variable names. That makes four copies of the same few lines, and their pair-of-pairs literals like {{{0, 0}, -1.0}, {{4, 0}, 0.0}} take three levels of braces to say "a point at the origin with bulge −1".

The fix is a single shared helper in the dvtest namespace, next to DbTest in dbtest.h, named newPolyline. The "new" prefix makes it clear that the caller owns what it gets back. The entity tests already wrap the result in unique_ptr, and the case tables here hand it back from a factory lambda as before. Each vertex becomes a flat triple of x, y and bulge. I am not keeping the pair signature in the shared version, because the verbosity of the call sites is half of the point. Each file then adds using dvtest::newPolyline beside its existing using dvtest::DbTest, and its local copy is deleted. Here the anonymous namespace still holds poly, window and the other helpers, so it has to stay.

Getting the bulge into the third slot of every triple is the part to watch. It is easy to slip and write a y coordinate where the bulge belongs, and the sign matters. In "clockwise bulge bulges up" the −1.0 sits on the first vertex, and the expected distance of 1.0 from (2, 3) depends on the arc reaching y = 2. The closed flag has to carry over on the closed cases. Those are the closing-edge case with expected distance sqrt(0.5) and the polyline around the window, which must still be neither inside nor crossing. The trailing bulge on the last vertex of an open polyline is unused, but I keep it as written so that each triple matches the old pair exactly. I also need to check that the shared helper takes the closed argument in the same position with the same default, so that two-argument calls keep compiling unchanged.

The other three test files change the same way. Each drops its helper, adds the using declaration and rewrites its vertex lists as triples. In the entity tests that includes the degenerate input with a repeated vertex at (2, 0), which I keep as it is, and the single-vertex polyline.

No new test is needed. The existing tables are the check: every case in the hit-test, intersection, extents and polyline suites should produce the same results with the shared helper. A mistranscribed bulge or a missing closed flag would show up as a changed distance, a changed intersection point or a different extents box. It is probably still worth building all four files together to make sure none of them still refers to polyline or makePolyline.